The UI tests can answer message boxes from a script, but they have no way to act on the modal dialogs that the application opens in sequence. A test of a dialog chain either blocks forever or cannot check which dialogs appeared. We want tests to be able to drive a chain of modal dialogs in order, record what opened, and fail cleanly instead of hanging when the chain differs.

The test-support header now provides a scripted message answerer, which holds a queue of answers and records the messages shown, plus a screenshot saver. A modal dialog runs its own event loop, so a test that triggers one gets no control back until something closes it, and nothing in the support code does that. I'll add a QObject that owns a list of steps (std::function taking the dialog's QWidget). A QTimer polls for the active modal widget, and each new dialog gets the next step. A QPointer remembers the dialog already handled, so that one dialog is not handled twice while it closes. I choose polling over hooking each dialog's exec, because the dialogs are plain QDialogs opened deep in application code, and a timer still fires inside their nested event loops.

Edge cases: a dialog that opens after the steps run out is recorded and rejected, so a wrong chain fails rather than blocks. wait_until_done processes events until every step has run and no modal widget is open, and returns false on timeout. The opened() list stores the class name without namespace. An end_with(code) helper covers the usual step of calling QDialog::done. The class needs Q_OBJECT, so the build probably has to run moc on this header; that still needs a look. The tests should pin down the order of opened dialogs, the rejection of an extra dialog, and a timeout when a step never ends its dialog.